After a restore renames the chosen copy over the live file, the folder sync can still fail. When it does, the user either sees a refused restore or gets no warning. Report the restore as done, with a warning that it may not survive a power cut.

Right now WorkspaceState::restoreBackup returns nothing. It awaits the database restore, swaps in a new store, synchronises the day, and throws DatabaseError when outcome.replaced is false. replaceWithCopy ends with a folder sync that throws. Since that sync runs after the rename, its failure goes down the same path as a true refusal, even though the live file already holds the restored copy. I'll have replaceWithCopy catch that last sync failure and return it as warning text. The worker stores it in the RestoreOutcome and logs it. WorkspaceState then returns the warning as a QString, and BackupsSection adds it to the success status with the warning flag set.

There are two edge cases. The workspace can go away or be hidden mid-restore. It should still return the warning, not drop it. The throw for a file that was not replaced has to stay before the normal return. A test should make only the folder sync fail and check four things: replaced is true, error is empty, the warning carries the expected prefix and the folder path, and the live file's bytes match the chosen copy.